In the icon view, thumbnails stay loaded once made, so scrolling through a large folder keeps every one of them and memory keeps growing. The view should hold at most 400 thumbnails and drop those of the rows longest out of sight, so they wait and load again when seen.

Today the filler produces a thumbnail for every row that comes into sight, and nothing gives one back. The icon view test already pins the first screen, the waiting rows and the ones at the bottom after scrollToBottom. A folder with many more pictures than fit on screen therefore ends with all of them held. I want a fixed cap of 400, with the rows longest out of sight losing their icons first. A cap based only on what is visible would throw away rows the user just left and make scrolling back stutter, which is why I evict by recency rather than by distance or position. An evicted row should return to the plain waiting icon, not a broken one, so the filler can pick it up again when it scrolls back into view.

The test scrolls the bar in 40 even steps, at k/41 of the maximum, waiting on inSight each time so every step really loads. It then waits until the filler is idle and checks two things. The whole view must hold exactly 400 '#' icons, which means neither more nor fewer are kept. The first row, out of sight the longest, must show '.' again.